The scene test helper offers only one way to build a scene: one with the three object layers hung under a root of its own. Many tests need only a bare scene with its timers cleared and per-scene state reset, and being forced into the layered setup makes them heavier and less clear. We want a plain scene builder under the short, obvious name, and a separately named layered builder for tests that load scene files containing objects. The existing scene-file and scene-state tests must still run against the layered scene and pass exactly as before.

The helper header currently defines `NewScene()` as returning a `ScriptScene`. That struct owns a `TSceneNode` root and a `TzelScene`, loops over the scene's `Layers` to set them up, and gives access to the scene through `operator*`. The scene-file tests write `auto scene = NewScene();` and then use `*scene` and `scene->`. So `ScriptScene` probably also forwards `->`. Every test in this file gets the full layered setup, whether it needs it or not.

I want the short name `NewScene` to mean the simple case: a `std::make_unique<TzelScene>()` with `GlobalTimerFunc` filled with -1 and `SceneResetState` applied. Tests for input, inventory buttons and script commands can then build a scene without a node tree. The layered variant keeps its behaviour under a name that says what it is, `NewLayeredScene`, and its comment now says it is meant for files with objects.

I could instead leave `NewScene` layered and give the plain builder a new name. But then the unqualified name would keep implying the heavier setup, and it reads wrong next to a bare-scene builder. Renaming puts the cost where the layers are actually needed.

The risk in renaming is subtle. Both return types support `*` and `->`, so any caller I leave on `NewScene` still compiles. `auto` would quietly become `std::unique_ptr<TzelScene>`, and that scene has no layer wiring. Tests that read `SampleScene()` output, `hall.zel`, `a.zel` or the sample `init.zel` load objects into those layers. On a bare scene they would probably fail in confusing ways or crash instead of failing cleanly at compile time. So in this file I switch every call site to `NewLayeredScene()` explicitly. That covers the in-order read, the truncated and hostile-file loops, the load and fade-in, defaults on every load, names and missing files, the sample intro, and the `ResetStateSetsThePerSceneDefaults` case.

That last case might work on a plain scene, but I keep it layered. The point here is a pure rename with unchanged behaviour. `ExpectEmptyWithDefaults(*scene)` takes a `const TzelScene&`, and dereferencing either type gives a `TzelScene&` that binds to it, so the helper stays as it is. Every other test file that calls `NewScene` still needs a look. Each call has to be decided either way: keep the bare scene or move to the layered one. The compiler will not flag a wrong choice.

For tests, the existing assertions in this file stay untouched and should pass as before. That confirms the layered builder behaves the same under its new name. It is also worth pinning down what the plain `NewScene` promises: every `GlobalTimerFunc` entry is -1, and the per-scene defaults from `SceneResetState` hold right after construction. Tests that rely on the bare scene should then be able to count on that starting state.